The secondary windows (message box, level editor, level chooser, options, scores, about and keys dialogs) reach into the main window through a global pointer, `Form1`. That pointer hides what each dialog really depends on. It also forces test fixtures to set and clear a global. We want each dialog to get what it needs from the main window when it is constructed. Nothing should point at the main window globally. The test fixture that builds all the windows has to follow the same construction as the program's entry point.

Today the test fixture `Fenetres` builds a `TForm1` over a given application folder and assigns it to the global `Form1`. It then default-constructs every other window: `TMsgBox`, `Tform_editeur_niveaux`, `TForm_choose_niveau`, `TForm_options`, `TForm_meilleurs_scores`, `TFormAPropos` and `TFormClavier`. Each is stored in its own global. Its destructor nulls those globals in reverse, ending with `Form1`. The dialogs evidently find texts, language, folder and so on through `Form1`. That global link is what I'm removing. The header now declares per-window context builders taking a `TForm1&`, and the dialogs' constructors take those contexts.

The fixture has to match the entry point. I construct `f` first, then hand `dialog_context(*f)` to the message box and the scores dialog. The editor gets `editor_context(*f)`, the chooser gets `chooser_context(*f)`, the options get `options_context(*f)`, the about box gets `about_context(*f)` and the keys dialog gets `keys_context(*f)`. The order stays the game's order. I drop the `Form1` assignment and its reset, and include `dialogs/dialog_context.h` so the context types are complete. The other globals stay for now because the options' language change still walks them. Removing those is a separate step.

The main edge case is lifetime. The contexts capture the main window by reference in lambdas, so the main window must outlive every dialog. The entry point deletes it last. In the fixture, member destruction order matters. `f` is presumably declared before the other unique_ptrs, which would destroy it last, but I should check the member order. Tests should pin down a few things. A dialog built this way should see the main window's folder and header, and should follow a language change made through the options. No code path should need `Form1` any more, so anything still referencing it should fail to build.